Goods now carry a moving-average cost, and their stock journal records the unit cost each movement went at. Nothing checks that the two agree, though. A goods row's stored cost can drift from what its own journal implies, through a bug, a half-applied sync or a hand edit, and the store check says nothing. I want the store check to report every live goods row whose cost differs from the moving average its journal works out to. The report should name the unit, the goods number and name, and both figures, so the mismatch can be found and traced.

The store check's problems() stops early on a damaged file, then adds up counters(), stock(), bills(), headerlessLines() and references(). stock() compares quantities and counts goods rows, but nothing looks at goodscost. Posting now walks a moving average. TMovingCost::move sets the cost to the incoming unit cost when stock is at or below its tolerance. Otherwise it blends the incoming cost with the old one weighted by quantity, and outgoing quantity leaves the cost as it is. TStockLedger::apply writes the result to goodsinfo.goodscost and journals openings first, then moves, each with a running seq. So the journal alone should be enough to recompute every goods' cost.

I'll add costs(), called after stock(). It loads the non-deleted goodsinfo rows into a QHash keyed by unitid and id, keeping the number, name and COALESCEd cost. Then it reads goodsnumlog ordered by unitid, goodsid, updatetime and COALESCE(seq, 0), the order the average was walked. Rows from before the upgrade probably have seq 0 from the migration, so the COALESCE only matters for a stray null. A journal row with an empty batchid is an opening. The migration inserts one of quantity 0 at the purchase price, and addOpening now keeps zero-quantity openings. For an opening I add the quantity and set the cost outright rather than blending. Every other row goes through TMovingCost::move, so the walk uses exactly the arithmetic posting used. Reusing the struct is better than writing the formula a second time, because two copies could drift apart and the check would report problems that are not there.

Edge cases. A key can have journal rows but no live goods row, because the goods was deleted. That gets skipped, not reported. A goods with no journal rows at all is not compared. The migration gives every goods an opening, so that should not come up. The comparison is relative: a difference above 1e-6 times max(1, |walked|). This absorbs floating-point noise from summing in a different order, and for small costs it falls back to an absolute bound. Both figures print with 15 significant digits so the report shows where they differ. The message takes the unit from the first section of the key.

I need the stock header for TMovingCost, and QHash. A test should build a store with an opening, a purchase, a sale and a second purchase at a different price. It should check that the store check reports nothing, then tamper with goodsinfo.goodscost and expect exactly one message naming that goods. It should also check that a sale before any stock, and a goods whose stock falls to zero and is bought again at a new price, both walk the same way posting did.